The Qt classes that show the IDE's VCL model in the desktop window (the form dialog, the string-grid widget, the tool bar, the palette and the menus) are named and packaged as if they belonged only to that window. The menu bar and tool bar are even their own widget subclasses, so nothing else can put the model onto an ordinary Qt bar. They are being reworked as model mirrors that follow a plain Qt widget and can be reused outside this window. The whole-IDE window test must keep building and still check the same user behaviour after that rework.

This test builds the desktop main window over the whole IDE, loads the palette-menu add-in and works everything through real mouse and key events. It reaches the pieces it drives through the old desktop classes. It asks the window for its tool bar view and looks up the `tbPalette` button by name. It waits for the modal category editor by casting the active modal widget to the desktop form dialog. It finds the categories grid as a desktop grid widget under the object name `GrdCategories`. The unload test holds the tool bar view to check that `tbCollapseAll` comes back.

Those classes are being replaced by model mirrors with new headers. The menu bar and tool bar no longer subclass Qt bars. A mirror is attached to an ordinary `QMenuBar` or `QToolBar` and keeps it in step with the model. The window therefore hands out the mirrors through separate accessors, and its `MenuBar()` now returns a plain `QMenuBar*`. The tool bar view accessor this test calls is replaced by one that returns the tool bar mirror. That mirror still answers `ButtonNamed` with a `QToolButton*`, so every lookup of `tbPalette` and `tbCollapseAll` reads the same apart from the accessor name.

For the dialog and the grid, the rework changes names and headers only, as far as this test uses them. The form dialog must stay a QObject so that `qobject_cast` on `QApplication::activeModalWidget()` still finds it while the modal loop runs. The grid mirror must still be a widget carrying the `GrdCategories` object name. It must still take clicks and wheel events at the cell centres this test computes, and still expose `Editor()` for the open cell editor. I'll check that the new grid class keeps all three, because `findChild`, `QTest::mouseClick` and the `W->Editor()` checks depend on them. The `RunEditor` helper's `std::function` signature and every lambda passed to it change together. Otherwise the calls will not convert.

I could add a forwarding accessor under the old tool bar name on the window so this test compiles untouched. I'd rather not. It would keep the old name alive next to the new one, and the other users (the script runner, the window benchmark and the script-window test) are moving to the mirror accessors anyway. Renaming everything at once keeps the window's API single-named.

This file does not touch the menu bar mirror directly. It still uses the menu mirrors' header for the menu helpers it calls, such as `CloseMenus`, and the palette mirror, failures and Qt string headers stay included under their new names. The `Ide.h` include and the test logic are unchanged. That includes the timeouts, the row arithmetic around `VisibleRowCount()` and the unload sequence. Anything that changes behaviour belongs in the mirror classes, not here.

The tests themselves need no new assertions. What has to hold is what they already pin down. The add-in's button appears on the tool bar after the package loads, with tooltip "Orvik Palette Menu" and an icon. Its arrow and face open the same rebuilt menu. Typing a category and pressing Enter stores it. Cancel and Escape write nothing, while OK keeps the cell being edited. The arrow, Page, Home and End keys move as in a string grid. The cell editor follows wheel scrolling. After a failures box, the next click still reaches the button. Unloading the add-in gives the bar back as it was. If all of these pass against the mirrors, the rework has kept what a user sees.